The UI code looks up translated strings by bare catalogue numbers. Each source file keeps its own private list of constants: the function area, the connection pages, the card data window and the desk reader panel. The same entry gets different local names in different files, and some entries appear in more than one list, so one typo can quietly show the wrong text. I want one shared, named set of catalogue entries that all these UI files use. Every button, tooltip, tab and label must keep showing exactly the text it shows today.

Right now FunctionArea keeps an anonymous-namespace block of constexpr TextId values: kParameterCaption = 6, kCardDataHint = 20, kDeviceIdLabel = 39, kSerialNumberLabel = 40, and others. ApplyTexts passes these to Text() for tooltips and captions, and to WithColon() for labels. ConnectionPages defines its own kDeviceIdLabel = 39 and kSerialNumberLabel = 40 again. The card data window uses 20 for its window title, which the function area calls kCardDataHint. The card data window also writes raw numbers such as 43, 198 and 10 straight into its caption tables. Nothing ties these copies together, and the name on a constant says more about where it is used than about what the entry holds.

The real problem is that the mapping from meaning to index lives in many places. A fix to one copy will not reach the others. Someone reading kCardDataHint in one file and kWindowCaption in another has no way to tell they are the same entry. Some ids also serve two roles: kGetClock, kLoopTest, kSyncClock, kReboot and kInitial each supply both the tooltip and the caption of their button.

I plan a single header next to text_catalogue.h, called shell/catalogue/text_entries.h, with a text namespace. Each entry in it is named after the text it holds: text::kCardData, text::kDeviceId, text::kSerialNumber, text::kExitButton, and so on. Each UI file then includes that header and drops its local block. I prefer this to just moving the numbers into one file under the old per-use names. Names like kCardDataHint versus kWindowCaption would keep the confusion alive, and shared ones like text::kExitButton (caption 10) and text::kCardData (entry 20) make the reuse visible. I am not replacing the numeric TextId scheme itself, since Text() and the catalogue files depend on it. This is a naming change only.

In FunctionArea, the parameter and card data tooltips become text::kParameterSet and text::kCardData. The captions become the *Button entries. The label entries become text::kError, text::kDeviceId, text::kSerialNumber and text::kVersion, and the time labels become text::kSystemTime and text::kDeviceTime. WithColon and the language-font handling stay as they are. kAddressLength is a layout length, not a catalogue entry, so it stays local. The same sweep covers ConnectionPages, the card data window's ButtonCaption and CheckCaption tables and its other captions, and DeskReaderPanel. After that I should look through the project for other files still passing literal TextId numbers.

The main risk is a new name pointing at a different number than the old local constant. For example, text::kParameterSet must be 19 and text::kCardData must be 20. text::kExitProgram must be 24, while text::kExitButton must be 10. text::kDeviceId must be 39, and text::kSerialNumber must be 40. Entries that used to be defined twice, such as device id and serial number, must resolve to one value everywhere. I need to check each replacement against the removed value by hand, because a wrong entry still compiles and only shows up as wrong text at runtime.

A test should pin these down by asserting that each text:: constant equals the catalogue index it replaces, for instance with static_asserts against the old numbers. A second, behavioural test could build FunctionArea, call ApplyTexts, and compare each button's text and tooltip, and each label's text, against Text() of the expected index. That would show that a user switching languages sees nothing different.